Composite parameters hold their own draw and output formats only as raw text. Nothing stores a compiled form beside them for the format runner to use, so formats would have to be re-read on every run. Each composite parameter should carry its compiled own formats next to the text, as the library's common formats and group headers and footers do.

Today this parameter class keeps drawFormat_ and outputFormat_ as StringList and exposes them through DrawFormat() and OutputFormat(), with const and non-const accessors. There is no place for the compiled node list. The new compiler's CompileAll walks the common formats, then the own formats of composite parameters, then group headers and footers, so it needs somewhere on each parameter to write its output. I am adding drawCode_ and outputCode_ of type CodeList, plus paired accessors that mirror the existing format ones. This includes "format/TCodeData.h" and matches the library-level DrawCode()/OutputCode() and the group's HeaderCode()/FooterCode().

Storing the compiled code next to the text, instead of in a side map keyed by parameter, keeps its lifetime tied to the parameter. Non-composite types simply leave the lists empty. The lists start out empty, and CompileAll is what fills them. Tests should check that after CompileAll, a composite parameter's code lists line up with the non-empty pieces of its format text, with unreadable pieces becoming error nodes.